The "Confronta Colonne" window for comparing two column systems (AND, OR, sign substitution) needs a way to save its result under a new name. It should follow the same name rules, overwrite confirmation and failure notices that "Unisci Colonne" already uses for saving.

Right now UnisciColonne::saveResult does the whole "Salva col nome" flow by itself. It opens a NameDialog, runs decideResultName against the folder and the two input names, shows the refusal notice, asks "Sostituire il file?" on AskOverwrite, and after saveColumnSystem shows any failure notice. ConfrontaColonne needs exactly this flow. Both windows hold a SystemPair for their two inputs, and SystemPair already has the folder and both names. So I'll move the flow into SystemPair as askResultName, which returns an optional name and gives nothing on cancel, refusal or a "No" to overwrite, plus reportSave for the failure notice. That way I don't copy it into a second window. The dialog's objectName is passed in so each window keeps its own, and UnisciColonne keeps "SalvaUnione".

The header needs ColumnsFile.h, probably for TaskOutcome, and <optional>. Varnelo needs a "ConfrontaColonne" command. A test should run AND, check that a bad sign substitution is refused and clears the count, then save OR results. The first save, "archivio", should be refused with an "Avviso:" notice, and the save as "unione" should write 4 columns.